Our GUI, device and network test suites each carry their own helper for "run the event loop until this condition holds". There are several copies, with different time limits (five seconds here, ten there) and different ways of pumping events. The network suite even fakes a fixed pause by spinning on a condition that is never true. I want a single shared way for every test to wait on a condition or idle for a set time, so that waits behave the same everywhere. When a wait is tuned or fixed, it should be done once, not file by file.

In this GUI test file the waiting is done by a local waitUntil. It checks the predicate, calls QTest::qWait(5), and repeats until 5000 ms have been counted, then returns one final evaluation of the predicate. Elsewhere the same idea is written three more times. The HTTP test support declares a spinUntil with a ten-second default, built on a QEventLoop polled by a 5 ms QTimer against a QDeadlineTimer. The simulated-pens test has a local spinUntil with a 5000 ms default that calls processEvents. The udev test has a similar one that also sleeps 2 ms per turn, plus a spinFor that pumps events for a fixed number of milliseconds. The network tests get a fixed pause by calling spinUntil with a predicate that always returns false and a 100 ms limit.

The root cause is duplication, not a single bug. Each suite grew its own helper, so timeouts and event handling drifted apart. A test that passes with one helper may behave a little differently with another. I'll move one spinUntil and one spinFor into a shared support header that every test includes. The declaration and definition then leave the HTTP server files, and the local copies go. Here that means deleting waitUntil and calling spinUntil at each place it was used: the window-closing checks, the file-dialog appearance and removal checks, and the polling inside InstallFlowTest's helper.

I prefer the QEventLoop-based form over the processEvents loops, and not only because it already serves the network tests. A real nested event loop processes deferred deletions. A bare processEvents call probably does not. CancellingTheFileDialogOpensNoWindow waits until findChild no longer finds a QFileDialog, which likely depends on the dialog's deleteLater actually running. QTest::qWait handled that, so the shared helper has to as well. I still need to confirm that the chosen implementation really does so, and that the udev tests don't rely on the 2 ms sleep of their old copy.

The time limit changes meaning for some callers. This file's waits, and those in the pens and udev suites, used five seconds. The shared default is probably the ten seconds the HTTP helper already has. A longer ceiling only matters when a test is failing, so passing tests are unaffected. Both helpers should take std::chrono durations, which is why the udev callers pass std::chrono::milliseconds(100) and (200).

Nesting needs a look. InstallFlowTest's helper starts a 5 ms poll timer that acts on the install window and then spins until the controller is hidden. The window may run its own modal loop inside that timer callback, so spinUntil's event loop and the window's loop nest. The old qWait nested in the same way, so I expect no change, but the modal-run tests are the ones to watch. The early return when the predicate already holds and the final re-check of done() after the deadline also matter. Without them a condition that becomes true exactly at the limit could be reported as a timeout.

No new test is needed. The existing suites are the check. Every test that used a local helper should still pass unchanged, including the window-closing, file-dialog and modal-gate cases. The network tests that now idle with spinFor should still see exactly one response per delegate after the 100 ms settle period.